The main window and the operation runner each keep their own list of integer operation codes. The window has kOpConnectSettings through kOpWriteFirmware. The runner has velor::operation::kConnectSettings through kWriteFirmware. The two lists must agree by hand, and any int can be passed where an operation is meant. The window's "no operation yet" state is the magic value -1. I want one shared, type-checked definition of the operations used by the window, the thread and the tests. Passing an arbitrary number should no longer compile.

Today TMainForm::StartOperation takes an int. It stores that int in operationCode_, which starts at -1, and hands it to TUsbThread. It also emits operationStarted(int). WriteButtonClick and ReadButtonClick pass the class constants kOpWriteSettings, kOpReadSettings and so on. SetButtons compares operationCode_ against kOpConnectSettings and kOpConnectFirmware to decide whether to focus HelpBitBtn. The operation runner header repeats the same six values under velor::operation, so the numbers are defined twice.

I'll use a shared header, operations/operation_codes.h, which provides an Operation enumeration. Both the window header and the runner header include it, and I drop both sets of int constants. StartOperation, the signal and TUsbThread's constructors take Operation instead of int. For the "nothing started yet" state I prefer std::optional<Operation> over a sentinel enumerator. An optional comparison against Operation::ConnectSettings is simply false when empty, so SetButtons reads the same and needs no special case. While I'm in the status-display code, the local message ids kMsgWritingSettings and the other two go away in favour of velor::msg constants from catalogue/message_ids.h. That assumes the header exists with matching values, which I still need to confirm.

Changing the signal's parameter type means Qt must be able to carry Operation in a QVariant. The test helper Started now reads call.at(0).value<Operation>() and casts to int, which only works if the type is registered as a metatype. That registration probably belongs in the new header, so I'll check it. The test expectations in failedTransfers_data, writeEndsWithFreshConnection_data and oneOperationAtATime switch to int(Operation::...). The runner's comment changes from "codes other than 0..5" to "values outside the enumeration do nothing". The tests should pin down that the emitted sequence of operations for write, read, key and connect stays as before. They should also confirm that a second StartOperation is still refused while one is running.